The protocol constants for a block's payload size, a full upload frame's length and the byte sent when etxFirst is set have names that are hard to tell apart or misleading. They should be renamed consistently across the device code and its tests, so readers can tell them apart. Behaviour must not change.

I am renaming the shared protocol constants. The constant for a block's payload size is being renamed, and so is the one for the full upload frame length that OnBlockBodyByte and AcceptFrame use. The byte OnStartByte emits when etxFirst is set is also getting a new name. Every user has to move with them. This test for the sim program uses the old payload-size name in three places. It pads the expected download to two blocks with 0xFF. It builds a one-block upload of 0x33 bytes. It checks that poi.wpt holds exactly that block afterwards. I only change the names here. The old identifier will no longer exist, so leaving the test alone would probably break the build rather than its behaviour.

I am not adding a compatibility alias for the old names. That would keep the confusing names alive and defeat the point. Nothing about sizes, padding or the ACK/NAK/EOT sequence changes. The test should still pin down the same things: the download is padded to two full blocks, a single accepted block lands byte-for-byte in the image file, and the program exits 0 on SIGTERM and removes its link. Any other tests or tools that use the old names probably need the same update, and I still need to check them.